The epd-run test with the fake engine gives each position only 0.05 seconds. On a busy or slow machine the engine's answer can arrive too late, and the test fails even though nothing is wrong. Make the test reliable under load while it still checks the same output. The Stockfish analyze-game test has a similarly tight time budget and needs the same treatment.

The test runs epd-run over mates.epd with the fake engine, --time 0.05, --min-ply 1 and --serial. It then checks fourteen output lines, including the header "time per position: 0.05s" and the per-position result lines. The fake engine answers at once with its first legal move at depth 1, so the engine itself never needs the time. The slack is for the machine: a loaded system can take a large part of a second to pass the answer through, and with a 50 ms budget the answer probably misses the deadline and the result lines change. I will raise the budget to 2 seconds. Because the fake engine replies immediately, this adds almost no run time on a normal machine, and it gives plenty of room on a slow one.

The header echoes the time with two decimals, so the expected line becomes "time per position: 2.00s". Everything else stays the same: the engine options Hash 16 and Threads 1, the minimum ply, and the move checks at depth 1. The Stockfish analyze-game test is also sensitive to timing, so its 0.3 seconds goes up to 1 second. Its expected output does not print the time, so nothing else in it changes.